When a print's sale lines come straight after an already closed print, the item's name line above the first sale line ends up with the earlier print. The found document should keep that line, and an invoice's copy should not pull in the other print's closing line.

Right now, when `Podziel` decides a new print starts at sale line `j`, it calls `zamknij(j)` and sets `b.w.Poczatek = j`. Sale lines that lost their print's first line and title therefore begin the new print at the sale line itself, and the name line above it stays with the closed print. I want the new print to begin just past the closed print's own lines, after its `Zamkniecie`. From there I skip any footer lines below the closing line: blanks, the unique number, hex runs. I prefer this to stepping back a fixed number of lines, because how far the name reaches is unknown. If only footer lines sit between the closing line and `j`, the start stays `j`. When the start moves back, `b.kreska` has to be reset to its value when the closing line was found, so later lines do not change it.

That shifts the invoice test's expectation. The invoice copy begins with a blank line and the line above the print. When that line is the other print's closing line, which the test recognises as 44 characters ending in `Z5`, only the blank line should appear. The test should check both receipts and invoices, expecting the header, that prefix, the document and the separator.